The campaign progress file is trusted blindly. Whatever number its first line starts with counts as the highest campaign reached, and a line that starts with no number counts as zero. A value such as 9, 12, -4, or 3 followed by other text leaves the mission list and the recorded progress wrong. Until a later campaign overwrites it, such a file keeps blocking progress. Only a plain number from 1 to 8 should count. Anything else should be reported and treated as campaign 1, so the next campaign reached writes the file anew.

Today `ReadProgress` reads one line of `Saves/Progress.dat` and returns `std::atoi(line)`, or 1 when nothing can be read. `atoi` takes any leading number and ignores the rest. So "12" gives 12, "3 and more" gives 3, "-4" gives -4 and "junk" gives 0, and none of that is checked against the eight campaigns. Because `RecordProgress` only raises the stored value when the new number is higher, a stored 9 or 12 can stop Campaign3 from ever being written. I will parse with `strtol` and an end pointer, then skip trailing spaces, tabs and line breaks so that "2\n" still reads as 2. The value is accepted only if digits were consumed, nothing else follows, and it lies between 1 and `CampaignCount`. Otherwise I log through `LogToEngine` and return 1. A file that fails to read also returns 1 and is logged in the same way.

The limit of 8 is written literally inside `CampaignNumber`, so I pull it into one constant that both checks share. I also move `CampaignNumber` from file scope to a static member of `CampaignPlan`, with a null check, because other code probably wants the same name check; its callers still need a look. Tests should pin down that the mission list treats "9" and "3 and more" like a missing file. They should also check that `RecordProgress` overwrites bad contents such as "9", "12", "-4", "junk" and "3 and more" with the campaign reached, and keeps "2\n" at 2.